Every list element currently carries its own node of the position tree: parent, left and right links, a subtree size and a priority. With many short named elements, this overhead makes up a large share of each element's memory. Lists should take noticeably less memory per element. Reaching an element by position or by name must still cost O(log n), and the element chain that callers walk must keep working as before.

Today the position index is a treap keyed by position whose nodes are the elements themselves. Each IListElt_t carries up, left, right, weight and priority, and IList_t::root points at an element. That costs three pointers and two 32-bit fields in every element. In a list of short named elements this tree bookkeeping is the largest part of the per-element cost. I want to keep the treap but make its nodes runs of consecutive chain elements. A run holds its first element and a count of at most RUN_MAX (32), and its weight counts elements rather than nodes. A lookup then walks down the tree in O(log n) steps and at most RUN_MAX steps along the chain. Each element keeps only a back pointer to its run, so that inserting or deleting it can adjust the count and push the weight change up to the root with add_weight. The run struct stays private to ilist.cpp and must fit in one storage piece. The header only forward-declares IListRun_t.

The edge cases are runs that fill and must split, runs that empty and must leave the tree, and a removal of a run's first element, which must update first. Clone and clear also have to rebuild or drop the runs. The seeded test should therefore also grow lists to hundreds of elements so that runs fill, split and empty. It should check a clone and a clear against the model, and mix in texts too long for a small piece. The memory-per-element bound in ShortNamedElementsStayCompact should drop from 112 to 88 bytes to lock in the saving.